The test helper's struct that describes a PNG to build for tests has a name that undersells what it holds. It carries actual pixel rows, a palette and palette alpha, not just a spec. Rename it to reflect that it is the picture's content. Update every test that builds PNGs so naming is consistent and readers aren't misled.

Today the test helper declares a struct TPngSpec with ColorType, BitDepth, Width, Height, Rows, Palette, PaletteAlpha, SignificantBits and Interlaced. MakePng takes one and writes it through libpng. MakeRgbPng fills one from a TRasterImage. Because it holds the actual row bytes and palette, it is really the picture's content, not a description of its format, so "spec" reads wrongly wherever a test builds one. I rename the type to TPngContent and the parameter and locals from spec to content. A type alias would keep the old name around, so I choose a plain rename.

The rename has to reach the header, MakePng and MakeRgbPng, and every user. That includes the bad-case table in the packer tests, the palette and 16-bit packing test, and this parameterised reading test, whose TPngCase field becomes content. Longer names push some lines past the formatter width, so a few calls and designated initialisers need rewrapping. Behaviour does not change. The existing tests should still pass as they are, and I still need to search the project for any other remaining TPngSpec users.